The test for table rows stored out of id order only checks that reading the table back returns each row's id and values. It never looks at the stored row index itself. If that index were unsorted or pointed at the wrong rows, readers that look rows up through it would fail, and the test would not notice. The test should also check the index directly.

Right now RowsOutOfIdOrderKeepTheirIndex writes a table whose rows are not in id order. It reads the table back and compares each row's id and the 0x3602 value. A round trip through our own reader might pass even if the row index is wrong, since our reader may not depend on the index the way other readers do. So I want to open the heap from st.blocks and find the user root record. Its 32-bit value at offset 10 should be where the row index BTH lives, which is why I require the record to be at least 14 bytes. Then I read the BTH with ReadBth.

The test should require exactly one index entry per id. Keys must rise strictly in order, because other readers need that to search the index. Each entry's data is a row number. That number must be below ids.size(), and ids[row] must equal the entry's key. The bounds check comes first as an ASSERT so that a bad entry cannot index outside ids. This test only reads, and any fix the writer needs should be apparent once it runs.